When the configuration or input file fails to open with a plain I/O error, the error box shows only the bare status code. It gives no hint of the real reason, such as a permission problem or a missing device. The message should also give the host's own explanation, so users can fix the problem without guessing.

Today the open-failure box builds its text from the status code. It has one special case: when iostat is io::kNotRegularFile, it says what kind of file the name refers to. Every other status, including io::kOpenFailure, prints just the code. An open failure is a generic status that carries no meaning of its own. The real cause sits in the host's error number, which io::last_host_error() still holds. I'll make the text mutable, keep the not-a-regular-file wording as before, and for kOpenFailure with a nonzero host error append host_message of that error in parentheses. I'll do it in this one message rather than changing the status table, because other callers use the codes unchanged.

A host error of zero should still fall back to the plain code, so we never print an empty cause. host_message probably comes from commit_files.hpp, so that header needs including. Since the first box is shown before the batch check, the batch path gets the richer text too. A test should check both the kOpenFailure text with its cause and the unchanged not-a-regular-file message.